Number formatting in the program's fields writes a decimal comma when the user's desktop uses a comma locale such as German. The values then don't read back as they were written. Numbers should always show with a point, and tests should check this under a real comma locale without leaving the locale changed for other tests.

The hub interval test switches the C locale to de_DE.UTF-8 by hand. It saves the old name and restores it at the end. If an ASSERT or an exception leaves the test early, the restore never runs, and later tests run under the comma locale. The same test also quietly passes when the locale is missing. I want a shared RAII guard in the test support header, ScopedCommaLocale. It saves the setlocale(LC_ALL) name on construction and restores it in the destructor, and it has no copying so the restore happens exactly once. Its available() flag tells tests whether the switch worked. The constructor reports through readerAvailable, so a missing locale should fail in CI while skipping is fine locally.

The fix itself is in FormatFloat's general(). It uses snprintf "%.15Lg", and printf follows the locale's decimal separator. I'll use std::to_chars with general format and precision 15, which always writes a point. The existing "-0" and exponent clean-up should still handle what to_chars writes. The new FloatFmt test should pin down plain values, exponents, a picture like "0.00", and a round trip through TextToFloat, all under the guard.